In the CC-e transmission invoice grid, several columns come up too narrow. Headers are cut off, and so are the texts the cells display: the e-mail status ("Pendente"), the environment ("Homologação") and formatted dates such as "00/00/0000". The widths come from the field's size or the title's character count, and neither says how wide the text actually renders. Each column should be wide enough to show its title and its displayed texts in full. The checkbox and status columns keep their fixed widths. Users need to read these values without resizing every column.

Today `TDBGrid::applyColumnWidths` sizes a column that has no fixed width by counting characters. It takes the field's display width or size (falling back to 10, or 12 if that is not positive), raises it to the title's character count, multiplies by `charWidth`, adds 8, and clamps to 24..320. Counting characters breaks in two cases. Proportional text such as "Homologação", or a header in a different font, renders wider than the count allows. A coded field shows a display text that can be longer than the stored code, and a date is formatted beyond its raw size. The field gives the grid no way to know either.

I'll measure instead of count. The title is measured with the header's font metrics and the cell texts with the grid's. Since only the form knows which texts a coded column shows, `TColumn` gets a list of sample texts. The width becomes the largest of the old character estimate, the measured title plus padding, and each sample plus padding, with the upper clamp raised to 360. In `createGridColumns` the form fills in the samples. Dates get "00/00/0000", the inscription "00.000.000/0000-00" and the value "000.000.000,00". The e-mail and environment columns take their texts from `msgPadrao`, so the samples match whatever those messages say. IDCHECK and IDSTATUSCCE keep their explicit widths, which this path leaves alone.

The test should load a grid and check each remaining column. The width must cover the title's advance plus a small margin and every sample's advance plus a small margin. The two fixed columns must stay at 21 and 35. The texts the issue reported, "Pendente", "Homologação" and the date, must appear among the samples.